There is no measurement of how long reading a settings file takes when the file is huge and is not a configuration at all, such as a big binary or text file a user opens by mistake. In that case the user sits and waits while the whole file is scanned for a section near its end. A benchmark is wanted that shows how long one such read takes, so that regressions in this slow path become visible.

The benchmark file already times loading and saving a full configuration on disk and in memory, using a fixture that sets up a scratch folder. None of these cases feeds the INI reader a large file of junk. What a user pays for is one construction of TIniFile on the file plus one ReadString for a section that sits after all the junk. So each iteration should do exactly that and keep the result live with DoNotOptimize. I report it in milliseconds, because at 50 MB microseconds are the wrong scale.

The file is built once, outside the timed loop, in the fixture's folder under the system temp directory. If the fixture has no path, the benchmark skips with an error. I fill 50 MB from a fixed-seed linear congruential generator so every run reads the same bytes. About one byte in five is replaced by one of the characters '[', ']', '=', newline and ';', so the parser meets many short lines, bracket fragments, key separators and comment markers. Plain random bytes would give very long lines instead, which is not a fair workload. No NULs end up in the file, since a byte of 0 is always replaced, but I still write it in binary mode. At the end I append a real "[wanted section]" with "k=v", so the lookup has to go all the way to the end of the file. This needs the cstdint, fstream and inifile includes.